When the directory dialog opens on a directory deep down in a large tree, the chosen directory often ends up out of sight. This happens, for example, when it sits below dozens of siblings. The tree fills in gradually as the file system model reads branches in the background, and the view ends up showing the top of the list, not the selected entry. The user then has to scroll to find what was preselected. The dialog should reliably show the given directory centred once the tree has loaded, and it should stop moving the view once the user picks a directory.

Today the dialog keeps a pendingPath and listens to QFileSystemModel::directoryLoaded. When a loaded directory is the pending path or a prefix of it, the handler looks up the index and calls scrollTo with PositionAtCenter. It clears pendingPath once the pending directory itself has loaded. showEvent also scrolls to currentIndex right after QDialog::showEvent. Neither is enough. directoryLoaded fires when the model has the rows, but the view has not yet laid them out, so scrolling at that moment centres on geometry that is about to change. In showEvent the tree may not have its final on-screen size yet either. The prefix test with startsWith is also loose: a sibling like "/a/b" would match "/a/bc".

What actually moves the target is the tree growing as rows arrive and get laid out. That growth shows up as the vertical scroll bar's rangeChanged. So I'll re-centre on the pending path every time the range changes. I won't do it inside the signal itself, because that comes from within the layout pass. Instead I queue it with a zero-delay QTimer::singleShot. The lookup-and-scroll goes into a small helper on Ui next to the existing scroll code. The scroll in showEvent gets the same deferral, so it runs after the dialog has its real geometry.

With the directoryLoaded handler gone, nothing clears pendingPath when loading finishes. Without a limit, every later range change would yank the view back to the chosen directory. The natural end point is user intent: clicking in the tree clears pendingPath, and from then on the tree is theirs to scroll. I should check whether selection by keyboard also needs to clear it. Clicking covers the common case, but the code that sets pendingPath and the rest of the dialog still need a look. Range changes after the user expands branches without clicking will still re-centre, which is acceptable while the preselection stands.

The test should build a temporary root with forty sibling directories ahead of "zz/target". It then sets that target as the selected path, shows the dialog, and waits with QTest::qWaitFor until the current index's visualRect is valid and its centre lies inside the viewport. That pins down the visible outcome rather than the signal choreography.